Receiver-specific stream tuning is scattered: the stream settings code compares device aliases to string lists in several places (receiver rules, starting tier, CMAF fragment limits, Samsung-native checks), and other components repeat the same lists. Adding or changing a receiver means finding every copy. I want each receiver kind's stream behaviour to be defined in one shared place, with identical results for every existing alias. Also, the settings object holds its lock while it creates, stops or reconfigures encoders. Encoder creation can call back into the session, so this risks deadlock and needs fixing.

Today the stream settings code hard-codes receiver behaviour by alias. `applyReceiverRules` is a chain of `if (alias == ...)` and `isOneOf` blocks that adjust the margin, data-rate floors and ceilings, x264 flags, frame rate and key-frame interval. `initializeH264EncoderForFrameSize` picks tier 0 for a fixed list and tier 2 otherwise. `cmafFragmentLimitsForCurrentDevice` has its own LG and Samsung branches, and `isSamsungNativeAlias` has its own list. The sample processor keeps a duplicate `isSamsungNativeAlias` too. The shared receiver-kinds table now describes each kind's stream rules as data, so this file should read those rules and stop asking "which alias is this".

I'll look up the kind once and apply the rules in a fixed order. For the margin, CMAF disabling wins first, then `Disable`, then `Add` with `marginSeconds`. After that come the buffer-duration margin, the Samsung-native preset, the max data rate and its numerator/denominator scaling, the minimums, the CMAF key-frame interval or the non-CMAF not-playing minimum, the fps cap, and the x264 flags. The starting tier and the CMAF fragment limits come from the same row. I'd rather apply a generic rule interpreter than keep per-alias branches that call helpers, because a new receiver then becomes a single table row.

Equivalence is where this can go wrong, so I'll check each old block against its row. CAST used to go to -1 under CMAF and otherwise add 1.0, which maps to `cmafDisablesAcceleration` plus `Add`. ZUZSamsung used to hit both the Samsung-native block and the `ZUZ` prefix cap. Lookup returns the exact row before any prefix row, so the ZUZSamsung row has to carry the 500,000 cap itself, and it does. ZUZSamsung was not on the tier-0 list, and its row keeps the default tier 2. The Philips "+1/3" and TCL "/2" scalings become numerator/denominator values. I still need to confirm the Philips and Panasonic rows. For Philips, integer rounding of `rate * n / d` can differ from `rate + rate / 3`, and I should check whether that matters. For Panasonic, it's unclear whether its -0.5 is expressed as `Add` with a negative value. The Samsung CMAF log and the margin reset stay as they are, and the fragment limits now come from the row, with window versus whole screen chosen by `capturedWindowNumber()`.

The locking is the second problem. `initializeH264EncoderForFrameSize` takes `mutex_` for its whole body and calls `factory_` under it. Making an encoder may report back into the session, which invites lock-order deadlocks across threads. `setH264Encoder` calls `stopOperation()` on the old encoder while holding the lock, and `updateStreamSettingsForTier` calls `setDataRateSettings` under it. These nested acquisitions suggest the mutex is recursive, but recursion doesn't help across threads.

I'll drop the outer lock in `initializeH264EncoderForFrameSize` and read state through the locked accessors `videoSettings()` and `h264Encoder()`. `setH264Encoder` will swap the pointer with `std::exchange` under the lock and stop the previous encoder afterwards, and only when it differs from the current one. `updateStreamSettingsForTier` will do its bookkeeping and logging under the lock, copy the encoder and rate out, and call the encoder after releasing the lock. One consequence is that initialisation is no longer a single critical section, so a concurrent tier change could interleave. I think that's acceptable, but it's worth keeping in mind.

Tests should run every known alias, with and without CMAF and window capture, and compare the margin, rates, flags, fps, key-frame interval, starting tier and fragment limits with the previous outcomes. They should also cover prefix lookup (`ZUZ...`) and an unknown alias getting the defaults. A factory stub that calls back into the session from another thread must not deadlock. `stopOperation` should run exactly once on a replaced encoder and never when the same encoder is set again.